When a data file will not open because it is damaged, the status line and info box suggest "indexbygg" only when a rebuild can mend the file. In every other case the user sees that the file is broken and nothing about what to do next. A damaged club register should point to the backup copy or to "skapa nya". Any other damaged file should point to the backup copy. A log that cannot be replayed should count as mendable by "indexbygg" when the data file can be rebuilt. Making new files over old ones that hold records should move the old files into a folder in the data directory, not destroy them.

Today `ReportFileFailure` and `ReportDamagedFile` append `RebuildHint`, which adds ", kör \"indexbygg\"!" only when `rebuildMends` is set. `OpenFailure::OfEngine` sets that flag from `efiler::EngineFailedOnIndex()`. In the data-file branch it sets it from whether the header's record length matches the rebuilt length for the file's kind. Nothing records that the failure means damaged contents rather than a system error. So the report cannot tell "your file is broken, restore it" apart from "the disk said no".

I will carry a fourth value, `damaged`, in `OpenFailure`. The data-file branch already knows the file is cut short or damaged, so it sets it to true. On the engine path it is `!IsamOK && IsamDosError == 0`, because no system error means the engine rejected the files themselves. I will also change the engine path for `isamerr::kRepairFailed` when `IsamDosFile` names a file. A rebuild does not replay the log: it reads records from the data file and makes everything afresh. So "indexbygg" mends it whenever `RebuiltRecordLength` knows the file's kind. I derive the block from the file name up to its last dot, as the data-file branch already does.

`RebuildHint` then becomes a function that takes the whole text and the block. "indexbygg" still comes first when it mends. If nothing is damaged, the text is left alone, since a system error has its own reason. For a damaged club register, the remedy names the backup copy or "skapa nya". The message has a fixed size, `MyMsgStrng::kCapacity`, so I try the long wording, then a shorter one, and fall back to just the backup copy. That way the longer advice is never cut off mid-sentence. Other damaged files get the backup-copy remedy only.

The other half is not losing data when new files are made. Callers that create member files or clear a club number need a few shared pieces, and this file is where the block and open helpers live. The first, `LiveRecordsOf`, opens a block, returns its used-record count and closes it. It returns -1 when the block will not open. The second, `AsideFolder`, picks the first "undanN" that exists as neither a folder nor a file in the data directory. The third, `KeepBlocksAside`, renames the data, index and log files of each block into that folder. It creates the folder only when the first existing file is found, so an all-empty set leaves no empty folder behind. I will also add the short texts that tell the user where files went.

The renames must be all-or-nothing. If a rename fails, or folder creation fails, I rename what moved back in reverse order and sync the data directory. Then I report "inget är ändrat" with the failing file and reason. After all renames I sync the new folder and then the data directory. A failing sync also rolls back, reporting the last moved file, and uses a generic failure code if the folder sync itself succeeded. Undoing a move that reached the disk but could not be made durable is the conservative choice.

Tests should pin down these cases:
- The remedy choice: "indexbygg" when it mends, no remedy for a system error, and the backup copy for non-register damage.
- For the register, the long text when it fits, the shorter one when it does not, and the plain fallback.
- `kRepairFailed` setting `mends` by the kind of file.
- `AsideFolder` skipping existing names.
- `KeepBlocksAside` rolling back every moved file when a later rename or sync fails.